When the program is started unattended by the PABX tool (the Systel read or a firmware update), nobody can tell afterwards what happened to the transfer. A run without permission quietly does nothing, and a refused phone type only shows a message box. Each unattended run should report its transfer's outcome in the trace and on standard error: done, failed, rejected, or not run and why. Separately, the transfer needs to be able to mark the phone image as no longer matching the telephone when it sends to a different one.

Today CApp only forward-declares CApp_TransferRunner. It keeps nothing about the last transfer. DoSystel skips the configuration read when m_bMayRead is false and says nothing. DoFirmwareUpdate does the same when the brand is not the configurator or the permission is missing. I want CApp to keep the last outcome by value as a CApp_TransferRunner::COutcome, so the header has to include CApp_TransferRunner.h instead of forward-declaring it. Holding the outcome through a pointer would keep the forward declaration, but it adds an allocation and ownership for a small value, so I don't do that.

Three members carry the state. m_bTransferRan says whether the runner's outcome applies. m_lastTransfer holds that outcome, and m_szNotRun holds the reason when the transfer never started. NotRun(reason) clears the ran flag and resets the outcome to its default, so nothing from an earlier transfer leaks into the report. That matters because DoSystel can report twice, once after the configuration read and once after the phonebook read. Where m_bTransferRan and m_lastTransfer get set after a real transfer still needs a look, probably in DoDataTransfer or the runner's completion. For the refused phone type, I record OUTCOME_REJECTED with the message text and report it before the blocking message box. ReportUnattended takes the operation name and is const.

The transfer's state machine also needs to clear m_bPhoneImageValid when sending to another telephone. So I add a non-const PhoneImageValidFlag() returning a reference, and PhoneImageValid() keeps working for readers.

Tests should check each unattended path:
- a read without permission reports "no permission to read";
- a firmware run reports "not the configurator" or "no permission to update the firmware", depending on the case;
- a refused type reports as rejected;
- a second report in DoSystel never repeats the first transfer's outcome.